The test fixture that seeds a bank (chapters, questions, paper rows) still reaches into raw QSqlQuery objects returned by the bank and has to remember to call finish() on each one. The bank's query API is being reworked so that callers no longer hold raw query handles for simple writes and reads. The fixture should seed data through that reworked API, with no QSqlQuery dependency and no manual finishing. It should still return the new question's row id, so existing tests keep working unchanged.

Today FixtureFolder calls m_bank->exec(...) for every insert and then chains .finish() so the statement does not linger on the connection. addQuestion is the odd one out. It keeps the QSqlQuery alive long enough to read lastInsertId(), then finishes it by hand. In the Bank, exec is being renamed to query. run is added for statements that return nothing, and rows for result sets. Both finish their query themselves. The old name disappears, so this fixture has to move to the new calls anyway.

For addChapter and addPaperRow the switch is plain: run takes the same SQL and value list. addQuestion is the only real decision. run returns nothing, so lastInsertId is gone. I could call query() and keep the QSqlQuery, but then the fixture needs the QSqlQuery include again and has to finish the query by hand, which is exactly what this cleanup is meant to remove. Instead I ask SQLite for last_insert_rowid() through scalar. It runs on the same connection right after the insert. Nothing runs in between, so it should return the id of the row just inserted. sbsti's id is probably an integer primary key aliasing rowid, and that is worth a quick check.

With the include dropped, the fixture no longer pulls in QSqlQuery at all. The existing tests that use addQuestion's returned id to look up fields are the check here. If the id matches what field() reads back, the scalar approach is correct.